Event names such as "download-progress" and "install-progress" are passed around as bare strings. A typo in one compiles fine and sends an event the frontend never hears. Emitting code and download targets should only accept event names that are known, so such mistakes fail at compile time.

Right now `emit_progress` takes the event as a `std::string_view`, and `DownloadTarget::event` is a `std::string` that defaults to "download-progress". Every caller, including the npm installer that sends "install-progress", types the literal itself. Nothing ties these strings to the set the frontend listens for. I want a small `EventName` type, plus named constants for it in a shared events header that the `App` interface includes. Then `App::emit`, `emit_progress` and the download target can take only that type. A plain enum would need a separate name table, while a struct holding the name keeps `json_string(event.name)` simple. The endpoint keys are getting the same treatment with `EndpointKey`.

In this header, the declaration of `emit_progress` and the field in `DownloadTarget` have to change. The field's default becomes `events::kDownloadProgress`, so callers that never set it behave the same. The definitions, `GtkApp::emit`, the test `FakeApp`, the npm installer and the download test cases all need to follow. The test should still check that cancelling sends the right event under each name, with the "cancelled" and "error" statuses, looking events up by `event.name`.